The list control's columns take their widths from the column strings as fixed pixel counts. Those numbers were chosen for the classic small dialog font, so with any other font, such as a larger system font or a high-DPI setup, the headers and cell text get clipped. Widths from a column string should grow and shrink with the list's font, the way dialog units do. Widths a user has dragged and that were saved must come back exactly as saved. The list tests should also check behaviour the way a person uses the list: by clicking and dragging.

Today `SetColumns` reads each "name,width" pair and gives the header section that width in pixels, unchanged. The tests check this by comparing `ColumnsOf(list)` against the literal numbers from the spec string. They assume the same literals for the fallback cases in the stored-width test, such as 200, 75, 230 and 100 for `kResultColumns`. Those numbers only look right with the font they were tuned for. The list is a Qt widget with whatever font it inherits, so a fixed pixel width is the wrong unit. The width has to follow the font.

I want the classic width converted through dialog units measured from the list's own font. That means an x unit based on the average character width, so a column keeps the same share of text room at any font size. I prefer this to autosizing columns to their contents, because the spec strings stay the authority and existing layouts keep their proportions. I also prefer it to a single global scale factor, because a list whose font is set on its own should follow that font. Saved widths are a different case. `SaveColumnWidths` stores real pixels the user dragged to, so a valid stored record must apply as-is, with no second scaling. Only when the stored record is rejected does the scaled spec width apply. That happens when the column count has changed, when the data is too short for its count, when the count is zero or negative, or when the record is a single stray byte.

The tests must stop hard-coding pixel numbers that now depend on the test font. For the parsing cases I scale the expected columns with the same dialog-unit conversion from the list's font. The stored-width cases get a flag saying whether the expected widths are scaled spec widths or exact stored ones. That one conversion helper would only check the code against itself, so I also add an independent check. I build a list with a 30-pixel font, compute the base x unit straight from `QFontMetrics` over the 52 letters with the average rounded up, and expect a width of 60 to become ten of those units.

I also want these tests to act as a user would. Emitting `sectionClicked`, calling `selectionModel()->select`, and calling `resizeSection` all skip the header's real mouse handling and the view's selection logic. I will use shared input helpers instead: header clicks, row clicks with Ctrl for adding to a selection, and a drag on a column border. These helpers are shared with the other desktop tests, so the local `ClickHeader` goes away. Real input needs the list on screen and large enough for its rows and sections to be hit, so each such test first shows the list at a generous size and processes events.

For the saved-width round trip I drag column 1's border by 15 pixels. I expect the stored count to be 4, then the scaled widths with 15 added to the second column, and the byte size to stay 20. That expectation needs the list's font to compute the scaled widths, so it moves inside the scope where the list still exists. The selection test for `GetFirstSelected` now clicks row 7 and then Ctrl-clicks row 3. The results should be unchanged: the first selected row from 0 or from 3 is 3, and from 4 it is 7.

Beyond this file, `SetColumns` itself has to apply the scaling and leave the stored-width path untouched. The dialog-unit computation has to match what the test derives from `QFontMetrics`. The other desktop tests that move to real input rely on the main window being active for keys, and probably on a settle step that restores activation after popups close. That part still needs a look once the list changes are in.